When a vertex is modified, the edge and triangle flags get reset once they are processed, so nothing afterward can tell which vertices were ever edited. Later steps that need the set of edited vertices (selective saving, undo, re-export) need a persistent, accumulating mark that survives that reset.

MarkChanged stores the given flag in v->changed and, only when the flag is 1, sets changed on the vertex's edges (and, probably, its triangles, going by the loop that follows). MarkShapeChanged skips the vertex's own flag and sets changed on every edge and triangle. The changed fields act like a per-pass dirty state, since MarkChanged can write a flag other than 1. That means they are a poor record of "has this vertex ever been edited". So I'm adding a separate touched field that is set to 1 and never cleared here. I set it in MarkChanged only after the flag != 1 early return, so calls that just clear or retag the flag leave it alone. In MarkShapeChanged I set it unconditionally.

The Vertex struct needs the new field, and whatever allocates vertices must start it at zero. Where it gets reset, and who reads it, still needs checking. A test should cover four cases: calling MarkChanged with a flag other than 1 leaves touched at 0; calling it with 1 sets touched; MarkShapeChanged sets touched; and later clearing changed leaves touched set.